When a large array block is mapped from the system and we hint for large pages, the hint covers only the whole 2 MB pages inside the block. That leaves the mapping in several pieces with different settings, which probably stops later growth from moving page tables in one step. Large blocks should keep getting large pages while staying growable without copying.

Right now, ObjBlockResize maps a new block of a megabyte or more and then calls ObjAdviseLargePages. That function rounds the start of the block up and its end down to 2 MB boundaries, then calls madvise with MADV_HUGEPAGE on that inner range only. The kernel keeps flags per mapping region, so advising an inner range splits the mapping into up to three regions. mremap does not accept a range that crosses regions. The next grow of that block therefore probably fails to move and falls back to a slower path, or returns null. The rounding was meant to advise only pages that can really be large, but that care is what breaks the block.

The fix is to advise the entire mapping, from the address mmap returned through newBytes. The kernel still backs only the aligned 2 MB pieces with large pages, and the head and tail keep small pages. Since every mapped block then carries the same flag, mremap moves it as one piece. I drop the __linux__ guard and keep only the MADV_HUGEPAGE check, because this code is already on the mapping path. ObjAdviseLargePages and its declaration in the header go away, and so does <cstdint>, which nothing uses any more. I still need to check that nothing else calls ObjAdviseLargePages. The header comment should now say simply that mapped blocks are backed by large pages where the system offers them. A test should grow a mapped block several times past 2 MB multiples from an unaligned start. It should check that each resize returns non-null and keeps the contents, and on Linux that the block stays a single region.